The install log is a bare global file handle. Every piece of code that touches it opens it with fopen, checks it for null, and closes and nulls it by hand. That includes the registration code, which formats its own multi-argument record lines. The tests do the same, in several fixtures. Logging details are scattered and easy to get subtly wrong. The log's lifecycle should sit behind one place that owns opening, writing records, and dropping the log. Callers and tests should only ask whether it is open and use it through that place.

Today `open_install_record` opens the log with `std::fopen(text, "a")` straight into `log_file`. It then writes the started-time line and the source and root-key records one by one. It keeps a private variadic `write_log_line` that checks `log_file`, formats into a fixed-width buffer with `vformat_cut`, and flushes. The registry value and key lines go through that helper with the `LOG_REG_VALUE` and `LOG_REG_KEY` formats. The test fixture for this file reaches into the same global. Its `close_log` fcloses and nulls `log_file`, and the assertions compare `log_file` against `nullptr`.

I want the install log module to own the handle. It would offer an open call taking a path, a query for whether the log is open, and a drop that closes without writing the finished line. The finished line stays with `close_install_log`. It would also offer record writers for "installation started", a registry key, and a registry value. That lets the registration file lose its own varargs helper and its log-format include.

In this test file, `close_log` becomes a call to the drop routine. The null checks become `install_log_is_open()` checks. The refused-access case must still show the log never opened. The missing-Python-directory case must still register with no log file. The other fixtures that set and clear `log_file` by hand need the same conversion. Some include the compile list and notify headers directly, and the python fixture goes through a file-created recorder instead of `notify`. The existing expectations on the logged lines should pin down that output is unchanged.